The interview service and the connection set-up each join extra connect options onto the host's options in their own way. When the host's options are empty or already end in a semicolon, the result can carry a stray or doubled separator. Every join should give one clean, well-formed option string.

Today InterviewServicePrivate takes boundedConnectOptions of the host's options, adds a semicolon if the text does not end with one, then appends application_name=interview. If the bounded text is empty, that leaves a leading ";". The look-up path in openWithLookUpBound follows a different rule: it always puts ";host=…;hostaddr=…" after the options, so options that already end in ";" get ";;". Two callers with two rules is the real cause. A third caller would probably invent a third.

I am putting the rule in one place: an appendConnectOptions helper in connectoptions.h that adds a separator only when the first part is non-empty and does not already end in one. Both callers will use it, and the look-up text loses its leading semicolon. Tests for the helper should cover an empty first part, a first part ending in ";", one without, and probably an empty second part. In each case the result must hold no empty entry and keep both parts whole.